Taking or giving back pages in a container slows down as the container grows. Each GetPages call copies every bitmap and page map in case it has to undo itself. It then walks the GAM and SGAM bits from the start to find an extent to take pages from. FreePages walks the PFS bitmap down from the top to find the highest page in use. On large containers this cost is paid on every allocation and every free. I want each call to cost roughly the work it does, growing only slowly with size. A failed call must still leave the in-memory maps exactly as they were before it.

Today Save copies five vectors into State: pfs_map_, gam_map_, pfs_, gam_ and sgam_. GetPages and FreePages call it on every entry so Restore can move them back on failure. The scan lambda in GetPagesInner tests GetBit(gam_, j) and GetBit(sgam_, j) one extent at a time, from the hint and then from the start. FreePages finds last_used by looping r downward until it meets a clear PFS bit. All three are linear in the container's size, however few pages the call touches.

For the searches, I keep three bit indexes beside the bitmaps. free_extents_ mirrors the GAM bits. open_extents_ mirrors GAM or SGAM, which is what a mixed request accepts. used_pages_ holds the PFS bits inverted, so a set bit means a page in use. The scan then asks the index for NextSet(j, extent_count_), allocates in that extent, and continues from next + 1. It visits the same extents in the same order as the old loop, and it still reads extent_count_ live, as before. FreePages asks used_pages_.PrevSet for the same upper bound the loop started from, and a result of -1 becomes last_used 0, as the old default was. I still need to check that PrevSet returns -1 for a negative bound, since the old loop simply did not run in that case.

Keeping the indexes in step means no bitmap bit may be written past them. So every SetBit on pfs_, gam_ and sgam_ in these paths goes through one Change routine, with SetPFS, SetGAM and SetSGAM as thin wrappers. Change ignores out-of-range indexes, as SetBit does. It also returns early when the value is unchanged. For the GAM and SGAM bitmaps it recomputes the open bit from both bitmaps rather than guessing.

That routine also removes the need to copy. Change records each real change (bitmap, old value, index) in undo_, and State shrinks to the sizes of what only grows plus the counters. Restore swaps undo_ out first, so that replaying through Change does not append to the log it is walking. It then replays the log back to front and clears the log. After that it truncates pfs_, gam_ and sgam_ to their saved byte sizes, and rebuilds the indexes only if the sizes actually changed. The bits are restored before the truncation, so changes inside grown regions are harmless. Save clears undo_, so the log only spans one call. It is never cleared on success, but the next Save discards it.

Growth needs care. When a PFS page, and possibly a GAM page, is added, gam_ and sgam_ must be resized before the indexes are rebuilt. Otherwise the following SetPFS and SetGAM calls on the new region would fall outside the indexes. I therefore move the GAM resize up next to the PFS resize and call IndexBitmaps once per bitmap page added, which is rare enough to afford. The constructor also builds the indexes after loading. The fits reference in scan points at a member, so rebuilding the indexes does not invalidate it.

Tests should drive a seeded mix of uniform and mixed GetPages and FreePages calls. After every step they should compare the results and bitmaps against a naive bit scan. A GetPages that fails after growing the container must leave the maps, counts and later allocations identical to a fresh run. The same holds for a FreePages whose bitmap write throws. The highest-page-in-use truncation should also be checked after frees at the top, in the middle, and of every page.